The latency measurement can only check one output–input pair at a time. When a user asks for all channels, the tool should instead play a distinct signal on every output and analyse every input against all of them. That way one run shows which output each input actually hears, with the round trip, gain, polarity and glitches of each pair, checked against the expected wiring. This matters on interfaces with many channels, where testing pair by pair is slow and miswiring goes unnoticed. The input side has to decode and feed every channel, not just one.

Right now the input consumer analyses one channel. In `take`, `analyse` runs only when `f_analyser` exists. `analyse` rebases on a jump, reports the frames the ring lost before the block as unknown rather than silence, and decodes the single `f_latencySlot` into `f_samples` for the `LatencyAnalyser`. The run side is gaining an all-channels path (`prepareChannelMap` with signals per output and expected outputs from the wiring). So the consumer needs a second mode in which every slot of the tap reaches a `ChannelMapAnalyser`.

I'll add `analyseChannelMap`, called before `start()`. It builds the map analyser from the signals, the tap's input count and the expected outputs. It sizes one float buffer per input at the tap's frame count, clamped at zero, and keeps a stable array of pointers to those buffers so the analyser gets them as a block. `take` must then call `analyse` when either analyser exists. Inside `analyse` I compute the lost-from position once and reuse it in both paths, which also tidies the single-pair code. In map mode I rebase and add loss the same way, then decode each slot, and return before the single-slot code runs. The mode keeps its own branch instead of being folded into the pair analyser, because the two results differ completely. `channelMap()` returns nullopt when no map was set up.

Edge cases. The frame count passed on is the header's frames, clamped at zero and capped at the buffer size, so a larger block cannot overrun the buffers. A slot that won't decode is zero-filled rather than skipped, so the input pointers stay aligned. The run side already refuses channels without sample values, so this fill should rarely happen. Recording still runs beside analysis. `analysing()` still reports only `f_analyser`, so callers checking it for the map mode probably need a look. Elsewhere, the tap gets a longer buffer for map runs, since finding the loops is slow while input keeps arriving. The report reader also learns a `channels: "all"` layout.

A test should feed a tap with several channel types and confirm each input's decoded block reaches the map at the right `sinceOrigin`. It should check that lost frames are reported as loss, that a jump past `f_jumpLimit` rebases the map, and that an undecodable slot becomes zeros. It should also confirm that without `analyseChannelMap` the single-pair path behaves as before.